The SIMD dispatch code relies on `default:` labels when switching over the target enum, so adding a new target would compile without complaint and fall quietly into the baseline path. I want every switch over the target enum to name each target explicitly, so the compiler flags any unhandled one. The cabinet IR convolution loop should also build cleanly under stricter warning settings.

Every switch on `simd::Target` currently names `avx512` and `avx2` and uses `default` for the rest. That covers `baseline` today, but it hides any future enumerator and stops switch-coverage warnings from firing. I'll replace each `default` with an explicit `baseline` case. This applies to the `CabIR` convolution dispatch, `driveStereo`, `eqMixStereo`, `targetName`, `cpuRuns`, and the test-name helper. In the void dispatchers, the `baseline` case just breaks and falls through to the existing baseline call, so behaviour stays the same. The value-returning functions lose their `default`, so they now need a return after the switch to avoid end-of-function warnings. `targetName` and the test helper return "baseline" there, and `cpuRuns` returns false, since an unrecognised target should never be reported as runnable.

In `convolveWide`, the accumulator loop index and `vectors` are `int` and get multiplied by `width` to offset a pointer. A strict sign-conversion setting probably objects to that. I'll make `vectors` and the loop index `size_t` and cast `width` where it scales the offset. `j - k` stays signed because it can index backward into history. Tests should confirm the outputs on each target are unchanged and that the names and `cpuRuns` results match for all three enumerators.